Creating a receipt from a checked order always proposes the order's full quantities, even when part of the goods have already arrived on earlier receipts. It should propose only what is still outstanding on each line, with the amount scaled to match. When everything has arrived, it should create no receipt and tell the user that the order's lines are complete. This prevents double-counting incoming stock.

Right now a receipt built from an order through TBuyBill2::MakeFromOrder copies every order line as is. Each line carries the order code in OrderCode, so saved buy lines can already be traced back to the order. Nothing takes those earlier receipts into account, so pressing btnArrive1 a second time proposes the same quantities again. I want the quantities already received on saved buy bills for this order subtracted line by line. Lines with nothing left should be dropped, and Fund should be recomputed from the remaining quantity at the line's price, not copied. Probably the best place for this is MakeFromOrder itself rather than the button handler, so every caller gets remaining quantities. Then the form only has to check for an empty result and show the message "订单%1的明细都已到齐,不再生成." with the order code instead of opening a window.

Edge cases: a line received beyond its ordered quantity should count as zero remaining, not negative. A receipt form that is opened but never saved must not count. The test saves a partial bill with only the first line at 3 units and 6 in fund. It checks that the next receipt has two lines, the first at 2 and 4 and the second at 5. It then saves the remainder and checks that no TBuyBillFrm opens and that the last message names the order.